When a check cannot be evaluated, it leaves red "n/a" rows with every usage factor set to the "not computed" marker. The combined buckling and yield listing then sometimes drops these failures. For a sniped stiffener, the failed interaction check does not appear. Without lateral pressure, a failed plate yield check does not appear either. The combined view should always show a failed check's red row, because a missing line reads as a pass. The current choices should stay as they are when rows genuinely differ, and also when a lateral-pressure row exists alongside a failed plate check.

In BucklingYieldResults the governing interaction row is chosen by a strict comparison over UF1s, UF1p, UF2s and UF2p, starting from index 0. RowIfShown then prints the row that was picked. When a check fails, all four usage factors hold common::kNotComputed, so nothing is strictly greater and the pick stays at UF1s. For a sniped stiffener the UF1 support rows are never written. RowIfShown therefore prints nothing, and the red "n/a" UF2s row is hidden. The plate yield line and the section modulus line have the same problem in a different form. Each takes the first row only when its usage factor is strictly greater, so a tie falls to the second row. With no pressure the LateralPressureRow is empty, and the failed PlateYieldRow vanishes.

For the interaction equations, I want only rows that the check actually wrote to compete. The loop starts with no pick and takes the first shown row. After that it moves only on a strictly greater value. This keeps the existing rule that a shared maximum lists the first tied row, but the tie is now resolved among visible rows. A shown row is guaranteed once something is picked, so I can call Row directly. If nothing is shown I print nothing, which matches what RowIfShown did for an empty row.

For the two-row choices I add a small helper, Governing. It returns the first row when its usage factor is strictly greater. On a tie it also returns the first row when the second was not written. Otherwise it returns the second. I am deliberately not reusing the four-row rule of "first shown wins". On a tie these two-row lines have always preferred the second row, and a test needs the lateral row of a failed plate check to be the one listed when pressure is present. The helper changes only the case where the old choice printed nothing. I apply it to the plate yield/lateral pair and to SectionModulusRowP/S. The stiffener yield line already uses Row unconditionally, and I leave it as it is.

There are edge cases. The helper can return an unwritten first row on a tie when both rows are empty. That is harmless because RowIfShown still guards the output. The earlier test sets all interaction usage factors to not computed and expects the shear line at a fixed index. That test should still pass, because the rows in Filled() are probably all shown and UF1s is still picked first.

The new test should build a sniped, pressure-free failure with empty UF1 rows, red UF2 rows and an empty lateral row. It should assert that "UF2s = v = " and the plate yield line are both listed. Then it should add pressure and a red lateral row, and assert that the lateral line appears while the plate yield line does not.